The STARCOS test card's FCP builder is hard to read. The size and file-identifier bytes are split by long repeated casts, and the descriptor and identifier tags sit in a temporary vector that is then appended. I want it tidied so that the TLV layout reads at a glance. The bytes returned must not change, since tests compare against them.

At present fcp in StarcosCard builds a 62 template. For an EF it writes 80 02 with the size, taken from declaredSize or else the data length, split into its high and low bytes by two static_cast expressions. Then it fills a separate vector with 82 01 and the descriptor (0x38 for a dedicated file, 0x01 otherwise), then 83 02 and the fid split the same way, and appends that vector to the body. The casts repeat, and the seven-element list spreads the TLV across many lines, so the structure is hidden.

I'll add two small local lambdas, high and low, that take an int and return the high byte and the low byte. I'll name the descriptor as a const uint8_t and insert the 82/83 bytes straight from a brace list, which removes the temporary. A shared helper elsewhere would be overkill for one function. The behaviour must stay identical: the same byte order, the same size source, and a length byte equal to the body size. The existing tests that compare FCP responses for both DFs and EFs should pass unchanged, and that is the check.